MergeDuplicates in CFileParser dedupes strings with a general-purpose unordered_map keyed by string_view. This is heavier than the job needs on large phrase lists. We want duplicate merging to use the project's own word-interning table instead. The behaviour must stay the same: the first occurrence is kept in its original order, and each later duplicate adds one to that first occurrence's count.

Right now MergeDuplicates walks the strings and emplaces each one into an unordered_map<string_view, size_t>. The value is origin.size() at the time of first insertion. When the insert succeeds, it records the index in origin and seeds keptCounts from counts, or 0 if counts is too short. When the string is already present, it adds one to keptCounts at the stored slot. The map only exists to answer two questions: have I seen this string, and at which kept index. We already have CWordTable for interning words, so I want to reuse it here instead of a separate std hash map. I construct it with strings.size() as the capacity hint, matching the old reserve.

Intern returns an id, and I am relying on ids being handed out densely in first-seen order. If that holds, a new string gets exactly id == origin.size(), and the id doubles as the kept index, so keptCounts[id] replaces it->second. That assumption needs checking against CWordTable, probably by looking at how Intern allocates ids. The table must also start empty. I can drop the unordered_map include. A test should cover:
- input with repeats, with counts null, and with counts shorter than strings
- checking kept order and the summed counts.